The file helpers header has become a catch-all. It mixes the line splitter, path handling and the test-only switch that makes file replacement fail, so every test includes all of it. We want these concerns split into their own headers, with the fault-injection hooks named as plain test seams. Each test should include only what it uses, and the dictionary tests should keep checking that a failed write leaves everything whole.

The custom dictionary test includes the general file helpers header only for two things. It needs the path helpers, and it needs SetReplaceFailureForTest, which it arms before each update, append or delete and disarms afterwards and in TearDown. Those two things are moving out of that header. The failure switch goes into its own header of fault seams and is renamed PlantReplaceFailure, next to the replace-point hook, which loses its ForTest suffix. Path handling goes into its own header. So this test has to include the fault seam header and the paths header in place of the file helpers header, and call the new name. The arguments stay the same: a step and an errno, with zero and zero meaning no failure.

I keep the test's behaviour exactly as it is. It still expects the InOutError message, the unchanged keys and readings, and a folder that matches its earlier contents with no temporary files left. Only the seam's name and the includes change. The editor, settings and pair-safety tests also need the seam rename, and the settings tests also catch the renamed number error. What the tests must still pin down is that a failure planted at any step leaves the old pair and the lists whole. TearDown must also always reset the seam, so one failing case cannot leak into the next test.